Drawing an animation frame with an extreme frame number, or after setting a negative or odd frame size on a sprite, can trap or overflow. For example, the lowest int frame divided by a row of -1 frames is undefined and can crash the process. Any frame number and any frame size that gfx_set_sprite_anim accepts should be handled without trapping by gfx_draw_anim, gfx_stretch_anim and gfx_rotozoom_anim. Normal drawing should keep working afterwards.

Today frame_coords rejects a zero frame width or height. It then computes perRow as s.width / s.frameWidth in int and takes row and column as frame / perRow and frame % perRow, also in int. With a frame width of -32 on a 32-wide sprite, perRow is -1. INT_MIN / -1 and INT_MIN % -1 overflow, which is undefined behaviour and on many targets a hardware trap. The cell offsets derived from row and column can probably also overflow int when frame is near INT_MAX or INT_MIN and the frame size is large, such as 64 or -32768.

My fix is to do the arithmetic in int64_t. I widen perRow, row and column, and start column from frame. Then the division by -1 is defined, and multiplying row or column by a 16-bit frame size cannot overflow. The other option is to clamp or reject negative frame sizes up front. That changes behaviour callers might depend on, and it still leaves the INT_MIN case to think about. Widening fixes the arithmetic without deciding what a negative size means. I still need to check the rest of frame_coords and its callers, so that the 64-bit values aren't truncated back to int before the source rectangle is clipped.

The test should loop over sizes including {-32, 16}, {-1, -1} and {-32768, 32767}, and frames including INT_MIN, INT_MIN+1, -1, 0 and INT_MAX, through all three draw calls. Afterwards it should confirm that frame 3 of a 16×16 grid still lands at 10..25 by 20..35 with the expected colour.